When a bellows is entered with no bending stiffness and a mean diameter, the bending stiffness is derived as D² × axial stiffness / 8. The dialog only refuses that derived value when it goes past the largest float. That is looser than the limit every typed stiffness must meet, so a derived value can be kept that no one could type, and it may not save or analyse properly. The derived value should meet the same rule as typed values. When it does not, the Diameter field should be refused with a message that explains why.

Today `Read` tests the derived bending stiffness in double against `std::numeric_limits<float>::max()` and throws a bare `ThrowInvalidField("Diameter")`. That test is not the rule typed values follow, which is `StoredValueAcceptable` with its range text `kStoredValueRange`. For example, diameter 10 with axial 1E37 gives 1.25E38. That is below FLT_MAX, so it is accepted now, yet it is outside what a typed value may be. The `Read` test also fires whenever bending is 0, even with no positive diameter. `Store` only derives when `input_.diameter > 0`, so the two conditions disagree. I'll move the condition into one `DerivesBending()` helper (bending == 0 and diameter > 0) and use it in both places.

`DerivedBellowsBendingStiffness` works in float today. D² can overflow on its own before the axial factor brings the product back into range, and `Read` has to repeat the formula in double to work around that. I'd rather have the function return the product in double, computed from the float inputs. Then `Read` asks `StoredValueAcceptable` about the real product, and `Store` narrows it with a static_cast to float. That cast is sound only because `Read` has already held the value to the rule. The header comment needs updating to explain the double return, and any other caller of this function probably needs a look for the type change. The `<limits>` include is then unused here.

The refusal should still point at Diameter, since that is the field the user can change. I'll use `ThrowFieldError` so the message says "is invalid:" and then explains that D² × Axial stiffness / 8 is out of range, quoting the range. If bending is typed as nonzero, or the diameter is zero, nothing is derived and nothing is checked here. The typed fields keep their own checks.

The test should type axial 1E37, diameter 10 and expect a refusal whose first line reads "Diameter =  10  is invalid:". It should then change axial to 5E36, which gives 6.25E37, and confirm the dialog accepts it and the element stores 6.25E37 as its bending stiffness.